Administrators who manage the embedded browser runtime through group policy find that this program ignores their settings. Policies such as a fixed runtime folder, the user data folder, extra browser arguments or the release channel preference are read neither from HKLM nor from HKCU. Only environment variables or the runtime's own install records decide. The program should honour these policies, per program or for every program, in whatever value type the policy tools write: plain text, text with environment variables to expand, or a number. Without this, managed machines cannot pin or redirect the runtime the way they can for other hosts.

The real registry reader only has `read_string`. It opens a key, loops on `RegQueryValueExW`, and grows its buffer on `ERROR_MORE_DATA`. It trims any stored terminators and rejects anything that is not `REG_SZ`. That fits the runtime's client-state key, which its updater writes as plain strings, and the existing test reaches that key through the 32-bit view. Policies differ on two counts. Group policy writes them in the registry's own view, not the redirected one. It also writes `REG_EXPAND_SZ` paths and `REG_DWORD` flags, such as the channel preference. So `read_string` cannot simply be reused for them.

I am adding a separate `read_policy` to the `RuntimeRegistry` interface rather than widening `read_string`. The runtime lookup should keep accepting only `REG_SZ`, exactly as now. To avoid duplicating the buffer loop, I am moving it into a helper that accepts `REG_SZ` or `REG_EXPAND_SZ`. `read_string` will first query the type and refuse anything but `REG_SZ`, then call the helper. `read_policy` opens the key with `KEY_QUERY_VALUE` and no view flag, and checks the type. A DWORD becomes decimal text. Expandable text is expanded against the process environment. Anything else, binary for instance, gives nullopt. The fake registry in the lookup tests needs a matching `read_policy` keyed by root, key and value name. The code that picks each setting, from the environment variable first, then HKLM, then HKCU, with the program's own value before the all-programs one, is covered by its own table test.

The system-level test should run against a real key of its own under the policies' root in HKCU, and be removed afterwards. It writes one value of each type. I want it to show several things. The program-name lookup matches regardless of case, since registry value names are case-insensitive, so "QUORVANTELIOS.EXE" finds "quorvantelios.exe". An expand string picks up a variable set in-process with `SetEnvironmentVariableW`. A DWORD of 1 reads back as "1". Binary and missing values give nullopt. The same key under LocalMachine, which does not exist there, also gives nullopt.

For cleanup, the key and the environment variable are both reset at the end. Since the key was created in the native view, I delete it with plain `RegDeleteKeyW`, not the WOW64 variant that the runtime-folder test uses. This removes the whole key, with every value the test wrote in it.